Opening a file from the main window, or through the unattended startup run, shows the analysis tree and status line without any of the scan's structure-check findings. The status always reports zero structure errors, even when the scan found some. The tree should show those findings, worded in the user's language, and the status should count the real structure errors. Then the window tells the same story as the scan.

Today ReleaseMain::ShowAnalysisTree takes only the AnalysisResult and builds the tree from the result, the state and LoadText. OpenFile passes a hard-coded 0 to StatusOfScan, and its comment admits no structure checks are counted yet. The scan outcome already carries Findings, so nothing new has to be computed. It only has to be passed through. I'll widen ShowAnalysisTree to take the FindingList as well, give BuildAnalysisTree a pointer to it, and word the findings with WordFindingsWith(m_services.LoadText). The command-line checker is to word findings through that helper too, so the GUI and the CLI will phrase them alike. For the status, StructureErrorCount(outcome.Findings) replaces the 0.

Because ShowAnalysisTree is a pure virtual on StartupWindow, the interface, the fake window in the startup tests and the unattended run all change too. The run has to keep the scan's findings in StartupOutcome so that Display can hand them over. Tests with no findings pass an empty FindingList. The test that opens a real file should compare the shown tree against BuildAnalysisTree built with the same findings and wording.